The rewrite that lets kept records change, used for example when a directory record is removed and the rest are renumbered, makes every editor copy the whole record into a separate output slot just to alter a few bytes. It also keeps a second block-sized buffer alive for changed records on top of the block already read. Editors should be able to alter the record they are handed and say it changed, with no copy and no extra buffer. Unchanged runs must still go over by the system's copy, and output and order must not change.

Today the Editor receives the record as const plus a `changed` pointer into a QByteArray sized to one block's worth of records. An editor that returns Edit::Changed must first write the full new record there. The directory `remove` editor does exactly this: it memcpy's the record into `changed` and then sets the code. The loop keeps two kinds of pending run. One is an unchanged run starting at `runStart`, which goes out through `kept.addUnchanged`. The other is a changed run counted by `changedRun` in the side buffer, which goes out through `kept.add`. Switching between them, dropping a record, and reaching the end of a block each flush one or the other.

The side buffer exists only because the editor could not touch the record. `ReadAhead` already hands us a block in memory that we consume before asking for the next one. So changed records can be edited where they lie, and a run of them can go to `kept.add` straight from `b.bytes`. I still need to confirm that the block's bytes are ours to write until `next()` and that read-ahead does not touch that buffer meanwhile. I prefer this to keeping the buffer and only dropping the memcpy, because that would still need a second copy of every changed record and a block-sized allocation.

With changes in place, one pending run from `runStart` is enough, with a count of how many of its records are changed. The run is flushed when a Keep follows changed records, when a Changed follows unchanged ones, on a Drop (then `runStart` skips past the dropped record), and at the end of each block. The end-of-block flush is required because the next block reuses or replaces the bytes. A dropped record is still handed to `moved` unaltered. One caveat belongs to the contract: an editor may write into the record only when it returns Changed. An unchanged run may go over by the system's copy from the file, so bytes scribbled on a Keep record could be silently ignored.

The signature change reaches every Editor. The header type and its comment move to `Edit(int, char*)`. The `visit` adapter drops its third parameter. The directory `remove` editor sets the code directly and loses its memcpy and `size` capture. Any other editors still need a look. A test should renumber a file where changed and unchanged records alternate, where changed runs cross a block boundary, and where the dropped index sits at the start, in the middle and at the end. It should check the written bytes, the order, and what the archive receives.